The source no longer matches the project's formatting style. Short functions such as the spectrum helpers and the stub counters in the seam namespaces sit on a single line with their body, and several statements and calls run past the line length the rest of the code keeps to. Because of this, every later edit to these files mixes real changes with formatting noise, and a formatting check would flag them. The files should be brought in line with the formatter's current rules, with no change in behaviour or in any printed text.

Right now this file keeps many tiny functions on one line: recordOf, fieldOf, weightKnownModuloOne, ModularSeam's TotalInvariants, and the stub counters in BoundarySeam (TotalBoundaries, TotalIshibashi) and TensorSeam (numberOfTensorFactors, factorPrimaries, factorCurrents). groundStateCell computes its label pointer in one long expression, and printSpectrum passes all its printTable arguments on one long line. The command table in the help file has the same issue, with long description strings that run past the limit. None of this is wrong in behaviour. The code just doesn't match what the formatter now produces, probably because the style settings were tightened after these files were written: short function bodies are no longer kept on one line, and the column limit is narrower.

I'd rather run the formatter over the affected files than adjust lines by hand. A hand edit would drift from the tool's output, and the next automatic run would change the same lines again. The cost is that some of the output looks a bit odd. For example, the help strings in the command table get split partway through a sentence, such as "enables the " followed by "modular data.". I'll accept that, because adjacent string literals join at compile time and the text users read stays the same.

The one real risk is changing meaning while moving code around. Every body I split has to keep exactly the same expression: the bounds check in fieldOf is still row >= 0 and row < sd->n_primaries, the null check and the zero test on sd->exact in weightKnownModuloOne are unchanged, and the size_t casts in the label offset calculation stay. The printSpectrum call still passes the same continuation-based flags, currentSD and nullptr, in the same order. For the split help strings, I need to check that each piece keeps its trailing space so the joined string still reads "enables the modular data." and not "themodular".

Other files in the tree probably need the same treatment, and I should look at them so the whole project is formatted in one pass. For testing, the existing tests should pass without any change. A useful extra check is that the help listing and a spectrum table print byte for byte the same before and after. If the project has a formatting check in its build, it should pass on these files afterwards.